The phase-plane pass clears its whole phase buffer again for every group of rows, even though most of that work is wasted. On tall images this repeated clearing costs time in a hot loop. I want the same output with less redundant zeroing.

Right now `phase_plane` fills `buffers.phase` with zeros at the top of every iteration of the `y0` loop, which steps through the plane `kRows` rows at a time. As I understand the per-group flow, the runs write the same set of columns in every group, and the borders, whose width comes from `plan.kernels.back().half` capped at `width`, get cleared after the runs. The columns no run ever reaches are never written, so once they are zero they stay zero. That makes the fill on every group redundant. One fill before the loop gives the same buffer contents at each group's start for every column that matters.

I prefer hoisting the fill over clearing only the unreached columns per group. It is the smallest change and keeps the invariant simple, and a comment will state it. The thing to confirm is that nothing between groups writes those untouched columns. That includes the border-clearing step and any code under `first_row`/`other_rows`, and it still needs a look. A test should compare the phase output on images whose height is several multiples of `kRows`, plus one with a partial last group, against results from clearing every group, and should also cover narrow widths where `border` is capped at `width`.